The page's PDF output is moving from a hand-built 300 dpi picture to Qt's own PDF writer, the path the print command uses. Qt gives A4 in whole points, so the instrument test that demands an exact "/MediaBox [0 0 595.28 841.89]" would fail. The test should still prove the PDF is A4-sized without depending on the writer's rounding.

This instruments test saves a drawn document, runs the tool to write a PDF, and then searches the bytes for the literal MediaBox string "595.28 841.89". That string comes from the old renderer's own computation, millimetres × 72 / 25.4. Once the PDF goes through Qt's writer like printing does, the MediaBox holds A4 in whole points, so the literal match no longer holds even though the page is still A4. The document tool test is being loosened the same way, with a 0.5 point tolerance.

I parse the MediaBox with a QRegularExpression that captures the width and height, assert that it matches, and compare each value to 595.28 and 841.89 within 0.5 points. A rounded 595×842 passes, and so does an exact value, so the test does not depend on how the writer rounds. A wrong paper size or a turned page still fails. I need to include QRegularExpression. A short comment explains why the tolerance is there.